Loading a whole file into memory zero-fills the buffer before the read overwrites every byte. For large model files, up to just under 4 GiB, that is wasted work. Load should skip the pointless zeroing and keep its results and failure behaviour unchanged.

Today Load builds a std::vector<uint8_t> of the file's size. The vector value-initialises every byte. Then fread overwrites the whole range, so the zeroing is a full extra pass over memory that buys nothing. Sizes over uint32_t max are already refused. I switch the storage to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a separate loadedSize_. I don't try a custom default-init allocator on the vector, because it would change the member's type for little gain. The header needs <memory>, and the owner is only handed out as a pointer. Make_unique_for_overwrite needs C++20, so the project's language level probably needs a look.

GetLoadData currently returns nullptr for an empty buffer. It must keep doing that, so it now tests loadedSize_ rather than the pointer, since a zero-sized new[] can be non-null. Close must reset both fields. On a failed seek or short read, loaded_ stays as it was, as before. Tests should pin down that a file's bytes round-trip, that an empty file gives nullptr, and that nullptr comes back after Close.